When the server restarts (or otherwise drops the connection) while the privileges window is open, pressing "+" to grant a person rights on a department should not cost the user their work. Today nothing checks how that case ends: whether the chosen person and department stay, whether the user is told clearly that the grant was not saved, and whether pressing "+" again can save it. Wanted: an informational message that says the rights were not saved because the connection was lost, both choices kept, and the next "+" reconnects and saves the grant.

The tests for the privileges window cover adding grants, narrowing the user list and clicking while names are offered, but none covers the window's session being ended by the server before "+" is pressed. I still need to check what the "SavePrivString" handler does when the statement fails on a dead connection. It may raise an error dialog, clear the combo boxes, or leave the session unusable for the next attempt. Any of these makes a server restart cost the user their choice. I want the loss reported as an ordinary message beginning "Права не сохранены: потеряна связь", the user and department combo texts left as typed, and nothing written.

I could reconnect and retry within the same click, but I prefer to report the loss and let the next press reconnect. After a dropped connection the engine cannot always tell whether the statement reached the server. A silent retry could hide that, while an explicit message and a deliberate second press keep the user informed. The engine's watched() path, which now runs its calls on its own call thread, is the layer that should notice the loss. The window only has to turn it into a message and keep its state.

To pin this down I build the test on a postgresql register, since that is where a backend can be killed. I type ПЕТРОВ and БУХГАЛТЕРИЯ and use a second session to run pg_terminate_backend on every other backend of the current database, excluding its own pid. After the first click the test checks that there are no errors, exactly one message with that prefix, both texts unchanged, and no stored privileges. After clearing what was shown, a second click must show nothing and store the single row "12|1002|0". That proves the session reconnected and the kept choice was saved.